Today Quillet links the Qt WebEngine browser directly. Every start pays to map and initialise the heavy engine, even when the user never opens a window that shows web pages. If the engine library is missing or broken on a machine, the whole program can fail. What we want is for the engine to load only when a window that needs it opens, such as the snapshot window or the update check. If it can't be loaded, the user should get a clear message and no window, and the rest of Quillet should keep working. Tests should prove both of these behaviours.

Right now the snapshot dialog builds a `platform::QtPageRenderer` directly, and the update dialog creates its own `QWebEngineView`. It wires `loadFinished` and calls `page()->runJavaScript`. The snapshot test and the benchmark also construct `QtPageRenderer` on the stack and listen to `QWebEngineView::loadFinished`. So WebEngine headers and symbols are pulled into ordinary GUI code, and the engine library becomes a hard link-time dependency of the program and its tests.

The cause is plain coupling. Nothing stands between callers and the concrete Qt WebEngine types. To load the engine late, callers have to see only an abstract interface. I'll introduce a `BrowserEngine` that hands out page renderers (`makePageRenderer`, returning a `PageRendererView` owned by a unique_ptr) and scripted pages (`makeScriptedPage`, with `load` taking a completion callback and `runScript`). A loader in `BrowserEngineLoader` resolves the engine from a plugin at runtime. `browserEngine()` returns it or null, `browserEngineLoaded()` reports state, and `browserEngineOrSay(messages)` shows a message when it fails. The plugin path can be overridden with `QUILLET_ENGINE_PLUGIN`, which is what lets a test force a failure.

A simpler option would be to keep linking WebEngine and just construct the views lazily. That doesn't stop the library being mapped at start, and it can't survive the library being absent. Only the interface plus runtime load does both. Because `loadFinished` disappears from the caller side, load completion comes through `PageRendererListener::documentCompleted`, with `statusTextChanged` alongside it. `runSnapshotDialog` and the new `runUpdateDialog` both ask `browserEngineOrSay` first and return quietly if it fails. `runSnapshotDialog` still returns early when nothing is selected, before it touches the engine, so an empty selection never loads anything. `UpdateDialog` now gets an out-of-line destructor, because it holds a unique_ptr to a type that is only forward-declared. The update dialog's `load` callback takes over from the old signal connection: it still stops waiting on failure and otherwise starts the retry and reads the version.

Once the engine loads, it stays loaded for the life of the process. That shapes the tests. The failure case must run before any success in the same process. So `noEngineIsAMessageNotAWindow` and `theEngineLoadsWithTheSnapshotWindowOnly` go first, and I'll note this in a comment. The failure test points the env var at a nonexistent file under the home dir and restores the old value with a scope guard. Then it confirms that the `frmSnap` dialog never appears and that exactly one message is shown, beginning "Quillet can not show web pages: its browser engine could not be loaded." It also checks that `browserEngineLoaded()` is still false afterwards, so a failed attempt doesn't leave a half-loaded state behind.

The success test checks the laziness claim itself, not just the API. It reads `/proc/self/maps` for `libQt6WebEngineCore` after startup and before the dialog, and expects it absent. After the snapshot window opens and closes, it expects the library mapped, the engine loaded, and no messages. Both tests start from a one-bookmark document that is selected at start, so the snapshot menu item is actually able to act. The maps check is Linux-specific, which is probably fine for this suite.

The existing capture test and the benchmark switch to `browserEngine()` and the `LoadCounter`/listener pattern. The benchmarks skip with "no browser engine" when loading fails. The capture test asserts that the engine is non-null, since by then the earlier test has loaded it.